Building a form's statement list is slower than it needs to be. Every time an update is computed, each component's library answer is parsed from JSON text again, and the list lives in a generic JSON array value. That happens even though between two lists of the same page almost every library answers exactly what it answered the time before. The goal is to make taking the before and after lists cheaper without changing which statements they hold or what an update sends. Statements must always reflect what the libraries answer now, including after components are freed and recreated.

At present kvFormToActionList and kvMakeUpdate work on kvjson::Value arrays. A writer pushes strings into a JSON array, and each component's kvGetAction answer is read into lines on every walk. The update tests build their expected lists with Value::Array() and push, and they compare lists that were parsed back out of kvFormToAction text. Reading the answer costs more than comparing it with the one from last time, and a list of plain strings does not need a JSON value's generality.

I'm moving the lists to a dedicated TKVStatementList, with Add and Append. kvMakeUpdate will take that list type, and the text of the changed statements will be split out as kvChangedStatements. Answers that have already been read get remembered in a fixed table of slots. The slot is picked by hashing the component's address, but only the answer text decides a hit. I could key purely on the component pointer, which the code's shape suggests, but then a component freed and another made at the same address would reuse stale lines. Keying on text makes that case just a miss. Very long answers skip the table so what the slots hold stays bounded. The slot is marked invalid before it is refilled, so a library answer that fails to parse cannot leave half-written lines that look valid.

In the tests, ToList has to produce the new list type. The empty-list kvMakeUpdate call becomes {}, and the before/after test calls kvFormToActionList directly. ProcessAfter's callers elsewhere change the same way. The new test should pin three things. First, a label created and deleted over three rounds, probably landing at the same address, still yields its current caption each time. Second, an answer switching to invalid JSON drops its statements rather than replaying the remembered ones. Third, switching back yields them again.